Title buttons on skinned windows misbehave when a press doesn't end cleanly. If I press Minimize, slide onto Close and let go, the window closes, though a Windows button should act only when released on the button that was pressed. If another window takes the mouse mid-press, the button can stay drawn pressed and a later release can still act on it. Separately, sending WM_QUIT to a skinned window tears down GDI+ while the engine is still in use, so later drawing breaks. Presses should end without action in both cases, and a stray WM_QUIT should leave drawing working.

Today `OnLButtonDown` hit-tests the title buttons and stores the result in `engine.hotButton_`, takes the capture, and paints the button pressed. `OnLButtonUp` reads `engine.hotButton_` back as the pressed button, compares it with a fresh hit test at the release point, and acts only if they match. The trouble is that `hotButton_` is the hover state, and mouse movement probably updates it as the pointer crosses other buttons. Pressing Minimize and dragging onto Close makes the stored "pressed" button Close, and the release on Close matches, so the window closes. The pressed button has to be remembered somewhere the hover tracking never writes. The window record is the right place, so I'll add a per-window `pressedTitleButton` to `SkinWindowRecord`, set only by a press.

Capture loss is the second hole. If the capture is taken away mid-press, nothing resets the press. The button stays painted pressed, and a later button-up still finds a stored value. I'll handle `WM_CAPTURECHANGED`: clear the record's press and repaint that button unpressed, after checking it is within `titleButtons`. One ordering issue follows. `OnLButtonUp` itself releases the capture, which sends `WM_CAPTURECHANGED` synchronously. So the up handler must read and clear the press before calling `ReleaseCapture`. The capture-changed handler then sees zero and does nothing. This also means the capture is released on every button-up, not only when the press was valid, so a stale capture can't outlive an ignored release.

When a press ends without action, the old code repainted the button with alpha 0, flat. If the pointer is still over that button and the hover fade holds it, that is wrong, because it should fall back to hot. A small `ButtonAlpha` helper will return `kFadeFullAlpha` when `record.fade.hoverButton` equals the button and 0 otherwise. Both the dragged-off path and the capture-changed path will use it. The successful path keeps painting with `kFadeFullAlpha` through `WindowNumberOf(window)` as before. I'll keep the bounds check and the `titleButtonsActive` check on release. I'll also keep `OnLButtonDown` painting the pressed state, now from the record's value.

The GDI+ issue: `OnQuit` calls `gfx::GdiplusShutdown` whenever a `WM_QUIT` is sent straight to the window while `Settings().gdiplusStarted` is set. The message loop never dispatches it, but anyone can send it, and the engine and its cached objects keep drawing afterwards. The cleaner rule is that GDI+ lives exactly as long as the engine and is shut down only by the engine's destructor after its last GDI+ object is gone. I still need to confirm the destructor really does that. I'll drop the `WM_QUIT` case so the message falls through to the default handling, and leave a comment saying why. With that gone, this file no longer needs the gfx header. Whether `Settings().gdiplusStarted` and `gdiplusToken` are still used elsewhere needs a look, since they may now be dead or owned solely by the engine's lifetime code.

An alternative would be to keep `hotButton_` but freeze it during a press. That couples hover and press logic in the mouse-move path, and it still leaves capture loss unhandled, so a dedicated field is simpler to reason about.

Tests should pin down several cases. In the existing click test, press Minimize, move onto Close with the button held, and release on Close. The window must survive, must not be iconic, and `GetCapture()` must be null afterwards. Then press Close, call `ReleaseCapture()` mid-press, and release on Close. The window must still exist. A separate test should send `WM_QUIT` to the skinned window and assert `gfx::GdiplusRunning()` is still true, which needs the gfx header in the test file.